In room 10002, the box under the left pair cannot be tapped once the pair's open clip has played. Its hotspot 0xE0104 lies under the pair's layer, and the clip's last frame still covers it. The pair's clip should stay visually distinct but leave that box reachable.

Right now Room10002Manifest gives entry 0x80206, the left pair's clip, a frame count of 8 and no other size, while its neighbours in the ranges 0x80201–0x80205 and 0x80207–0x8020E use Clip(id) with defaults. The comment explains the own frame count: the pair's last frame has to tell its entry apart from the door's. The problem is that the clip probably takes a default size large enough to cover the box below it. Because hotspot 0xE0104 sits under the pair's layer, taps there are swallowed.

I'll pass an explicit 32 by 24 size to Clip for 0x80206 and keep its 8 frames, so the distinguishing last frame stays intact. I'll also extend the comment to say why. Moving the hotspot's layer instead would touch ordering that other entries likely depend on. I still need to check that Clip's extra parameters really are width and height. A test should check that a tap on 0xE0104 registers after the pair's open clip has finished, and that the door's entry is still told apart.